Several tills can now share one database, a PostgreSQL server as well as a local file. The sale currently being rung up is not kept apart per till, though. Every till reads the same open-sale lines. Completing or discarding a sale on one till empties the lines of every till. The sales record does not say which till made a sale. Each till should see and clear only its own open sale, and every recorded sale line should carry the till that sold it.

Today Till::reopenSale opens Statements::openSale() without any argument. Both discardSale and the end of complete run Statements::emptyOpenSale(), which deletes every open-sale line. recordSaleLine copies each line into the sales record with receipt number, cashier, date and print time, but not the till. With one till per file that was fine. Once two tills open the same server database, they share one open sale and each one wipes the other's. The database connection already knows its till number through m_db.till(), and tillSettings already takes a till, so the till id is the natural key to filter on.

My plan is to give openSale, emptyOpenSale and recordSaleLine a till parameter and pass m_db.till() everywhere. Filtering the rows read is not enough, though. A line appended through m_lines must also carry its till, or it would vanish from that till's own filtered view on reopen. So in addLine I set the till column next to the code, inside the same try, so a failure still cancels the append. The statements themselves need matching WHERE clauses and a till column in the open-sale and sales tables. The schema creation probably needs that column too, and existing files may need a look.

A test should open two tills on one database and ring up lines on each. Each till should see only its own lines. Discarding or completing on one must leave the other's lines in place. Recorded sale lines should carry the right till number.